When Enter is pressed, the editor always inserts CR LF, even in a file whose lines end in a bare LF. Typing a new line in such a file mixes line breaks. Enter should insert the line break of the file the text was loaded from, so edits keep the file's own convention.

Right now DocumentLoad::start builds a FileLoad and then takes one of two routes. A small file is read at once through load_->run(), and the chunks are put in place in a loop. A larger one goes through load_->start with a wake callback. Neither route takes anything about the file's format back into the text model. The model's line-break default is CrLf, and the Enter handler is being made to insert lineBreakText(model.lineBreak()). So a bare-LF file stays at CR LF unless the loader sets the model.

FileLoad now finds the format when it opens the file, and both run() and start() go through that step. So I read load_->format() right after either call, store it in format_, and pass format_.lineBreak to text_.setLineBreak. On the synchronous route this has to happen before the putInPlace loop. On the threaded route it happens only after start has succeeded, because a failed open leaves no format worth using. A failure from run() still falls through into these two lines, so I need to check what format() holds when opening fails. Tests should load a small LF file and a multi-part LF file, then check that Enter inserts LF, and that a CR LF file still gets CR LF.